Building the info for a snapshot or for a container of containers can read stale partition data. The membership builders keep a reference to an element of the partition cache. They then make standard-ID and UID lookups that can probably reload or replace that cache. After such a lookup, the related, paired, container and sector fields may come from freed or rewritten memory, giving wrong member IDs, wrong partner UIDs or a wrong size. The builders should work from data that stays valid for the whole build, and should still refuse a member position that is outside the room.

SnapshotMembership and SecondLevelMembership take a const Element& and bind a const Partition& to e.partition. The Element is an entry in the cache's array. Both functions then call CT_GetStandardID and CT_FindUidForCtrWithPartition. After those calls they read p.paired58 or p.paired59, p.container, p.secondPosition, p.sectorCount and e.diskSet. If either lookup refreshes or reallocates the cache, which I expect it can, every later read goes through a dangling reference. CT_FindUidForCtrWithPartition even receives &p, so it is handed a pointer into the same array it may rebuild.

The simplest fix is to take the Element by value in these two helpers. The local Partition& then binds to the copy, and the body needs no other edits. The copy is made at the call, before any lookup, so the data it holds is what the caller saw. I could instead copy only the fields I need into locals. But that spreads through both functions and still leaves &p pointing into the cache. Holding the cache mutex across the lookups is another option, but it risks re-entering the lock when the lookups touch the cache themselves. FirstLevelMembership keeps its reference. It still needs a look to see whether anything it calls can refresh the cache.

I am also folding the pair Member(b, position) followed later by FsaSetMemberContainer into one helper, SetMemberContainer. That way the room check and the write happen together. Member goes through FsaMember and probably refuses a position beyond the room. Today that check sits before the member's lookups and the write comes after them. With the helper, the check runs just before the write, once the ID has been looked up. A position outside the room should still be refused, only after the lookup instead of before it. SetMemberCount keeps its own BUFFER_TOO_SMALL check.

A test should plant reference elements in the cache, in the way the failover tests now do. It should then query a container of containers and a snapshot so the lookups run against that cache. It should check that the member container IDs, the snapshot partner's UID and the reported size match the planted partitions. It should also check that a second position outside the room is still refused.